The benchmark code reads the x86 time-stamp counter directly through x86intrin.h and __rdtsc, so it does not build on machines that are not x86, such as ARM. The benchmarks should build and run on any architecture. On x86 they should keep the cheap time-stamp counter. Elsewhere they should use a portable clock. The block timings and the per-read overhead estimate must be in the same units as the host's own service-time accounting, so that the split between host time and module time still holds.

Right now the benchmark file includes x86intrin.h unconditionally and calls __rdtsc in two functions. timeBlocks uses it to take each block's tick count. counterRead uses it to estimate what one counter read costs, taking the least disturbed of 200 rounds of 1000 reads. The host does the same thing inside enterService and leaveService to accumulate serviceTicks. Both units have to count the same thing: the benchmark subtracts h.serviceTicks deltas from its own tick deltas, and counterRead's figure is used to correct for the two reads per service call. So the right fix is one shared counter owned by the host, not a separate #ifdef in each file. The host gets a serviceCounter function that returns __rdtsc on __i386__/__x86_64__ and the steady clock's count otherwise. The benchmark calls it everywhere and drops its own include.

One side effect I need to account for is that the loop in counterRead now makes an out-of-line call into the host, not an intrinsic. The call still can't be dropped, but it adds call overhead to the measured cost. That matches what enterService and leaveService actually pay, so the estimate stays honest, and I'll update the comment to say so. On non-x86 machines the ticks become steady_clock units, not cycles. The header comment on serviceTicks should describe the counter rather than rdtsc. A useful test is a build on an ARM target, plus a check that counterRead returns a small positive value and that block ticks are at least the in-host ticks.